Deleting a large tree with the recursive container delete costs more than it should. Every item is listed one at a time and then deleted by reference, even a plain file with no fork beside it, which rm -rf would simply unlink by name from the directory listing. Deleting big directories of ordinary files should be about as cheap as rm -rf. Folders, locked files, items with a "._NAME" companion and errors must behave and report as they do today.

Today the inner loop in FSDeleteContainerLevel fetches one item at a time with FSGetCatalogInfoBulk, asking for kFSCatInfoNone, and passes each reference to FSDeleteObject. Only when that delete refuses does the code ask for flags. It then empties a folder first, unlocks a file whose lock was the cause, and otherwise stops the walk with the delete's own error. So every plain file costs a reference lookup plus a delete through the reference layer, even when nothing special is needed.

I plan to swap the listing call for a bulk-delete helper, VantrelFSBulkDeleteFiles, declared in vantrel/BulkDelete.h. It takes the same iterator, count of 1, returned-count pointer and output ref. As it reads the listing it unlinks forkless files by name and hands back only what remains: folders, items with a "._NAME" beside them, and anything the kernel refused to unlink by name. The existing FSDeleteObject path and its refusal handling then stay as they are for that remainder. This is cheaper than adding a second pass, and refusals still end up where they are handled today. The guard on result and returnedCount != 1 keeps working, because the helper reports through the same out-parameters.

Tests that hook the listing op need to name the new op. The link-swap test should still catch the swap on "sub" mid-walk. The rm error test must fail "stuck" both at the by-name unlink and at FSDeleteObject, and the error should still name the item. It is worth pinning that a file refused by name falls back to the by-reference delete.